At dump level 6, the object dumper has no test pinning down how an activity object is printed. The dump should show the activity's title and the dbids of its users. It should give the planned effort in days of 8 hours to two decimals, and leave out an effort that is unset. It should also name the activity's flag bits and show its child activities. Without a test, this output can silently regress.

The level‑6 dump fixture already checks other kinds of object, such as the VOB object's legacy objects and work table. Nothing covers an activity yet. I want a test that builds a realistic activity through db_activity_set_info: a title, two user dbids (7 and 9), a planned effort of 43200, an actual effort of -1 and flags 0x3. I also create a second activity whose parent field points at the first, so the parent has a child to show. Efforts are stored in seconds, so 43200 is a day and a half when a day is 8 hours. The expected text is "planned effort=1.50". Checking that exact string locks both the 8‑hour day and the two‑decimal format.

The edge cases I care about are the -1 sentinel and the flag names. The sentinel means "not set", so no "actual effort=" text should appear at all; printing it would be misleading. The flags value 0x3 should come out as "flags=0x3, Dependencies, Children". That confirms each bit maps to a name and the raw hex is still printed. The user list "user dbids:  7  9  " depends on the dumper's exact spacing, which I match on purpose so that layout changes are noticed. I give the child's planned effort -1 too, so it adds no effort figures of its own.

The test asserts the title, the users, the planned effort, the missing actual effort and the flags. I don't assert on the child's listing itself. Whether the dumper already formats activities this way still needs a look. If it doesn't, the activity branch of the dumper has to be brought in line with these strings.